The trailing comments on member declarations in this header are misaligned. In VokPPBarEdit they sit one column further right than the longest declaration needs. In VokPPBeamElemPage, the first three comments stop short of the column used by the lines below them. The comment columns should follow one consistent rule, matching the formatting applied elsewhere, so the headers read cleanly and formatter runs leave them alone.

Today, in VokPPBarEdit, the five members m_dLength through m_iArchType put their trailing comments two spaces past the longest declaration instead of one. In VokPPBeamElemPage, m_pSegment, m_pList and m_Classes align their comments at one column, while m_pSelClass, m_nElements and m_nSecond below them use a wider column. The mismatch probably comes from the block being edited by hand over time. The fix is purely whitespace. Each contiguous run of declarations should align its comments one space past its longest declaration. For the bar dialog that means pulling the comments one column left. For the beam page, the first three move out to the column the rest of the block already uses, set by m_pSelClass.

I am not renaming members, changing initializers or touching the comment text, so behaviour cannot change. The companion headers get the same treatment: their comment columns are tightened, and the Value enum goes to one enumerator per line, so the whole set is consistent. The only check worth having is that the build still succeeds and that running the formatter over these headers produces no further changes.